The number parsing and formatting helpers cram their short guards and bodies onto one line: early returns, loop bodies and tiny functions such as isBlank and isDigit. The rest of the project is moving to one layout where every if or while body sits on its own line. That layout makes stepping through in a debugger, setting breakpoints and reading diffs easier. Please bring this file in line with it. Parsing, grouping, rounding and formatting must behave exactly as they do now: the same accepted inputs, the same failures and the same output text.

Right now the file relies heavily on one-line control flow. isBlank and isDigit are single-line functions. trimBlanks strips with two one-line while loops. stripGrouping, readNumber and readInteger each have several guards of the form "if (condition) return failure;" or "return false;", all on one line. roundHalfEven, formatShortest, groupThousands and formatCellPattern do the same for their special cases. This compiles fine, but it breaks the line-per-statement layout the project wants. A breakpoint on one of these lines cannot tell the condition apart from the early return it guards.

This is a layout issue, not a logic one. The fix should come from the project's formatter settings, which should no longer allow short functions, short if statements or short loops on a single line. Then I rerun the formatter over the file rather than editing it by hand. That keeps the result reproducible, and a later formatting pass will not undo it. I will not add braces around the single-statement bodies. The wanted outcome is only that each body gets its own indented line, and adding braces would widen the change beyond what the style rule asks for.

The places that need care are the nested brace-less constructs. In stripGrouping, the inner for loop over pos + 1 to pos + 4 owns an if, which owns the return false. The final copy loop owns an if that pushes non-comma characters. readInteger has the same kind of for loop whose body is an if with a return. Once these are broken across lines, the indentation must show the real nesting, or a reader could misjudge which statement belongs to which loop. Because the formatter only moves whitespace, the parsed structure cannot change. Still, I want to read those spots afterward to make sure they look right.

Nothing about behaviour moves. The comparisons are unchanged: c > 0 together with the 0x20 bound in isBlank, firstComma == 0 || firstComma > 3, pos + 4 > intPart.size(), the half test in roundHalfEven, and the "-0" to "0" fix in formatShortest. The same goes for the from_chars calls and their checks on ec, ptr and std::isfinite. Comments such as "halves away from zero" stay on their lines.

Other files change along with this one. The formatter settings apply to the whole project, so rerunning them touches more than this file. In the header with the column indices, for example, the trailing comments after the col constants shift by one column to a new common alignment. Those edits are whitespace only too. I expect other sources with one-line guards to be reformatted in the same sweep, and it is probably best to land that sweep together so the tree stays consistent.

For verification, the existing tests for readNumber, readInteger, roundHalfEven, formatShortest, groupThousands and formatCellPattern should pass with no edits. The cases most worth keeping are grouped input such as "1,234,567.5", misplaced commas that must fail, a leading ".", negative zero, exact halves that round to even, and blank-padded text. Running the formatter a second time should produce no further changes. If the build has a format check, it should now accept this file as it stands.